The trend source file's include list is in no particular order, and it carries a stray doubled blank line after the namespace opening. Both should follow the project's formatting conventions so that automated formatting stays stable and diffs stay small.

The trend file includes the helper headers in an arbitrary order. It starts with true_range.hpp, then errors.hpp, sweeps.hpp, unrolled_sum.hpp and smoothing.hpp, then the local movement.hpp, and ends with lanes.hpp and recurrence_lanes.hpp. After the anonymous namespace opens there are two blank lines where one is enough. Other sources in the project are being brought into the same formatter style. There the "../helpers" includes are sorted alphabetically, with true_range.hpp moved after recurrence_lanes.hpp, and extra blank lines are dropped. This file should match that style.

I plan to sort the quoted includes alphabetically as one block. That puts every "../helpers/..." header in order and places the local movement.hpp last, because it sorts after the helper paths. I will also collapse the double blank line. Reordering is only safe if each header is self-contained. The same headers already appear in different orders elsewhere, which suggests they are, but I still need to build to be sure. Behaviour does not change, so a clean compile and the existing tests passing are the only check needed.